File copies currently resolve their destination folder to a host path string and work through that path. If the folder is renamed or moved while a copy is in progress, the copy can land in the wrong place or fail confusingly. Copies should be made into the folder the caller actually identified. The copy tests need to exercise the copier the way the copy operation itself now calls it.

Today FileCopy's destinationFolder turns the destination into a std::string path, either through VolumeTable::folderPath or from a located Item's path. FileCopier then takes that path, and hasRoomFor calls statvfs on it. Everything afterward is resolved by name from the path, so the folder is looked up again on each step. Item lookups elsewhere are moving to a folder handle plus a disk name, using atFolder and atName with locateInFolder. I want the destination treated the same way. destinationFolder will fill in an OpenFolder from VolumeTable::openFolder, and for a partial path it opens the located folder by its folderIdOf. FileCopier will take that OpenFolder, and the room check will use fstatvfs on folder.handle.

Because FileCopier's constructor no longer accepts a path, this test has to change as well. It opens dstDir through VolumeTable::shared().openFolder, checks that the call returns noErr, and passes the result to both copier calls, which means including VolumeTable.h. The test should keep pinning the same behaviour as before: copyThroughTemporaryName leaves only the final copy with its comment attribute, returns dupFNErr when the name is already taken, leaves the old contents alone in that case, and leaves no temporary name behind in the folder listing.